Every place that suspends change notifications on a string list, or needs cleanup when an operation fails, repeats the same hand-written try/catch. The cleanup sits once in a catch-all that rethrows and again on the normal exit path. Many string-list methods do this, and so do the ini loader and writer, the viewer, the printer and the JPEG loader. The duplicated cleanup is easy to get out of step when someone edits one copy. I want each cleanup written once and still run on both paths, with no change to what callers see.

Today each TStrings mutator that batches work (Put, Exchange, Move, SetText, Assign, AddStrings) calls BeginUpdate, wraps the body in try, calls EndUpdate inside catch(...) before rethrowing, and calls EndUpdate again after the block. The behaviour is correct, since the update count is always balanced, but the EndUpdate call appears twice in every method. The same duplicated shape exists outside this file. TMemIniFile::GetStrings brackets lines.Clear and the Add loop the same way. Other sites undo a temporary header line, a viewer back-pointer, swapped JPEG data or a failed SQL parser, each in its own hand-written try/catch.

The fix is one RAII helper header, included wherever it is used. It provides two things. The first is a small update-scope object that calls BeginUpdate on construction and EndUpdate when it ends. The second is a general scope-exit guard built from a lambda. For TStrings I use the update scope bound to *this. The method bodies drop their nesting and become straight-line code, and the behaviour is otherwise unchanged.

I want the success path to end the scope explicitly with End(), and not rely on the destructor alone. EndUpdate can do real work, probably firing change notifications, and those might throw. On the normal path that work should run as an ordinary call, so any exception propagates normally and does not escape a destructor during unwinding. The destructor covers only the exception path. The scope-exit guard follows the same rule and offers two ways to finish. Run() is for cleanup that always happens, such as removing the inserted header, restoring the printer state or releasing the hourglass. Dismiss() is for rollback that should happen only on failure, such as clearing the viewer pointer in TGIS_Viewer::Add, restoring old JPEG data, or replacing the parser in TGIS_SqlQuery::SetText. I would rather use one helper with both modes than keep one-off try blocks, because a one-off block is exactly where the two cleanup copies drift apart. In the right-button dispatch case the reset is trivial and cannot throw, so letting the destructor handle both paths is enough there.

There are edge cases to keep as they are. In Put, GetObject is still read before the update begins. Exchange calls Put while an update is already open, so nesting must still balance. Move and Assign return early before any update starts, so those paths never open a scope. In SetText, the break inside the loop must still reach End(). It does, because End() is called after the loop and not inside it. I also have to make sure End(), Run() and Dismiss() disarm the guard, so the destructor does not call the cleanup a second time.

Other call sites need a check for ordering. In Dispatch, the extent restore and Unlock must run in the same order as before. In Print, the restore lambda itself still has its own internal Lock/try, and that has to stay intact when it is wrapped in the guard.

A test should pin down that, for each TStrings batch method, BeginUpdate and EndUpdate calls stay balanced after a normal return and after an exception from a subclass's Delete or InsertObject. The exception must still reach the caller. It should also check that the update count returns to zero, and that a normal run triggers exactly one end-of-update notification. For the rollback sites, a failing ReadHeader or Compile should leave the previous state restored, and a successful call should leave the new state in place.